The portal (Stalker) client reads each reply inside network callbacks: the handshake token, genre and category lists, live channels, paged VOD and series lists, and the stream link. None of this can be checked without a live portal. Because of that, mistakes in how odd or partial replies are read are easy to miss: missing names, placeholder "*" categories, paging totals, episode lists, and multi-word link commands. I want the reading of every portal reply to be testable on its own against sample JSON. Behaviour toward the portal and the player must stay exactly as it is today.

Today every piece of reply handling in the client lives inside a lambda in handshakeThen or one passed to requestThen or pageThen. The one shared step, jsOf, turns the body into its "js" value and treats an empty body as "{}". After that, the handshake lambda checks for a non-empty string token. The categories lambda takes either a bare array or an object's "data", and drops entries with an empty id, an empty name or the id "*". The channels lambda builds channels, falls back to a stable id from the command, and orders them by "number". pageThen decides from "total_items", "max_page_items", the page number and kMaxPages whether to ask for another page. The movie and series item lambdas build the items, and the series one invents "Folge" episodes from the "series" array. resolveStream takes the last space-separated word of "cmd" when there are at least two. All of this is tied to a live request, so a test would need a fake portal.

The clean cut is to pull each of these readings out as a free function of the decoded value, declared in the header next to stalkerLogoUrl and stalkerPlayUrl. jsOf becomes public as stalkerJs. The token, categories, channels, page, movie, series and link readers take the optional "js" value or a single item object. The callbacks then only route the result into caches and promises. I prefer this to a mockable HTTP layer because the bugs I care about are in the interpretation, not in the transport, and pure functions are the cheapest thing to test.

Two readings need some care in shape. Paging drives recursion, so stalkerPage returns the page's item objects plus a flag saying no further page should be asked for. An empty or non-array "data" gives no items and the flag set, as before. Otherwise the flag is the negation of the old condition: total above zero, page times per-page still below total, and page below kMaxPages. The multiplication stays in qint64. Both kDefaultPageItems and kMaxPages are members of StalkerClient; a free function needs access to them, so I have to check that they are public. stalkerSeries has to hand back episodes as well as the series. I use an optional out-parameter and reset it first, so that a caller reusing the variable never keeps an old list. The caller then inserts into the episode map only when it is set.

idOr is used by the new functions, so it moves up into the anonymous namespace above them and its later copy goes away. The callers keep their existing early exits. The categories path still checks for an array before calling the reader, so an unexpected reply still fulfils with an empty success as it does now. The channels path keeps its "data" check too. resolveStream still falls back to the given address when the link is empty and still refuses non-streaming addresses.

Edge cases to keep exact: a title that is undefined or null falls back to "name". Names and commands are trimmed before the emptiness check. The channel category comes from "tv_genre_id", and movie and series categories come from "category_id". The episode number falls back to its position plus one when the value is not a number, and the season is always 1. A link with a single word is returned whole.

Tests should feed sample JSON to each reader. For stalkerJs, cover malformed bytes and a non-object document (none) and an empty body. For the token, cover missing, empty and non-string values. For categories, cover a bare array versus "data", "*" and nameless entries, and the title fallback. For channels, cover ordering by number and the id fallback for non-numeric ids. For paging, cover the boundary where page times per-page equals total, a zero total and the page cap. For series, cover episode ids, titles and numbers. For the link, cover one word versus several words.